The region engine's tests and benchmark keep rebuilding the same everyday shapes by hand: squares, rings with a hole, rounded rectangles, bowed stars, combs, random blobs, and placing them at a scale and offset. They should get these from one shared header that works with the Spline, Knot and Point3d types and the spline helpers the other tests already use. Right now that header holds the standalone drawn-shape library, which has its own Vec2 types and measures. That library should keep working under its own name, and its current users should still build.

At present this header declares the regionshapes namespace. It has a small Vec2/Cubic/Loop/Box vocabulary, builders that return raw Spline pointers or Shapes (circle, rectangle, roundedRectangle, ring, nestedRings, blob, comb, sidewaysComb, star, pentagram, gear), and engine-independent measures: loopsOf, cubicArea, exactArea, boundsOf, flatten, painterPath. Its bodies live in a separate source file. The region checker and the comparison harness use it through `using regionshapes::...` or `using namespace regionshapes`, and the 2geom bridge reopens the regionshapes namespace.

What I want is simpler: inline builders that take plain doubles, return std::unique_ptr<Spline> or a Shape, and sit on top of the circle, rectangle and kKappa helpers that already exist for tests. Many names overlap with the drawn-shape library but the signatures differ, for example circle taking a Vec2 versus circle taking cx, cy. So I can't keep both in one namespace behind a `using namespace`. I'm moving the drawn-shape library unchanged in content to its own header and namespace, drawn. Then this header can hold the new helpers at global scope next to testshapes.h. The header's opening comment still speaks of independent measures, but the builders are all that stays here.

The alternative the code invites is to extend regionshapes with overloads. I'd rather not. That would tie every region test to Qt's QPainterPath through the old includes, and mix two ownership styles, raw and unique_ptr, in one API. Renaming the namespace is mechanical: the checker, its header, the comparison file, the moved source and the 2geom bridge swap regionshapes:: for drawn:: and the include name. Other includers of the old header probably exist and still need a look.

On the builders themselves: shapeOf releases each unique_ptr into Shape::addSpline. reversedSpline walks the knots from the last index down to 0, swapping inVec and outVec, and keeps closed and the knot type. ring reverses the inner circle so the hole winds clockwise. roundedRectangle emits eight BezierCorner knots whose straight-side handles sit on the knots themselves, with corner handles of length r·kKappa. An r larger than half a side would fold the outline, and r = 0 stacks coincident knots. In star, even indices take r1 and odd ones r0. The handles sit a third of the way to each neighbour and the bow term shifts them sideways. comb uses a step of width/(2·teeth−1) and a bar of 0.2·height, so teeth of zero or less is meaningless. blob uses a seeded linear congruential generator, so a seed always gives the same outline, with radii between 0.7r and 1.3r. Its handles follow the circle's tangent rather than the outline's.

place builds a Matrix3d from zero, sets the scale diagonal and the translation row, and calls transformKnots on each spline. I still need to check whether transformKnots cares that m[3][3] stays 0, and whether Matrix3d(0) zero-fills at all.

Tests should pin down a few things. square has area side². ring's area comes close to π(R²−r²), and it has one loop of each orientation. reversing a spline negates its signed area. place multiplies area by scale² and moves the bounds by the offset. blob with the same seed produces identical knots. comb's area equals width·0.2h plus teeth·step·0.8h exactly. The region checks should also give the same results after the namespace rename.